A 12 dB/oct High Cut set well below Nyquist still strays from the analog curve near Nyquist. At 1 kHz and 48 kHz it stands about 1.1 dB off at 20.5 kHz, while the best biquad manages about 0.57. Such one-section low-pass bands should be brought onto the target. The benchmark's case list should also cover this kind of band.

Today digitiseSectionSmoothly refits a one-section design only through its bent gate. That gate fades in when the highest natural frequency nears Nyquist, with either a high score or a high pole Q. A low High Cut trips neither, so it keeps the closed form. Yet a section with no zeros keeps falling through Nyquist, where every digital curve levels off, so it misses the floor there. I plan a second gate for sections with zeroCount 0, and only at rates whose band reaches 0.45 fs. It fades in from an off-target score. It counts only as far as the refit actually brings the design on target, because out of reach the refit just trades deviation for overshoot.

This benchmark file holds the cases that glide in the engine's control update. It gets one High Cut at 1 kHz, Q 0.7071, so the new refit path is timed too. That new path is the case's whole purpose. The tests elsewhere need the High Cut allowance in the bounded-versus-full gap. They also need a sweep pinning the reached bound below the bend range.